Bitmap-font pages are pure white, and only their alpha carries information, yet every page is kept on the graphics device at four bytes per texel. Pages are large and there can be many of them, so three quarters of that memory is wasted. The GL texture backend should support a texture format with a single byte of alpha per texel. It must sample as white with that alpha, so the draw's colour still tints it. It must accept rows written in bands from padded memory and through Lock, like the ARGB format does, and font pages should end up stored this way.

Right now the GL texture code knows two kinds of format: ARGB8 and the DXT block formats. Upload decides "compressed" with `format_ != TextureFormat::kArgb8`, so any new uncompressed format would fall through to glCompressedTexImage2D with a CompressedFormat of 0. WriteRows only accepts a pitch different from the tight one for ARGB8, and only when it is a multiple of 4. It then sets GL_UNPACK_ROW_LENGTH to pitch / 4 for every format. Both rules quietly assume four bytes per texel. The unpack alignment is never touched, so it stays at GL's default of 4. Rows of a three-texel alpha image are three bytes long, and the driver would read them at the wrong offsets.

The real question is how a one-byte texture should sample as white with alpha. GL_ALPHA8 would do it directly, but it is not available in a core profile. I could expand the bytes back to BGRA inside the backend, but that throws away the memory saving, which is the whole point. So I'll store the texels as GL_R8, upload them as GL_RED and GL_UNSIGNED_BYTE, and set GL_TEXTURE_SWIZZLE_RGBA to one, one, one, red once in Create. The shader then sees (1,1,1,a) and the vertex colour tints it like any other texture. Create has to Bind before setting that parameter. I'll put the stored, row and type enums for the uncompressed formats behind one small lookup, so glTexImage2D and glTexSubImage2D can't disagree. The existing ARGB path keeps kSampledFormat, GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV.

In Upload, the "compressed" test becomes a real block-format check, so the alpha format takes the plain texture path. Whether a format is block-compressed, and its bytes per texel, need one source of truth. RowPitch, LevelBytes and the block check all have to answer correctly for the new format, and I need to check that they do. In WriteRows, block formats still require pitch to equal tight. Uncompressed formats require pitch to be a multiple of the texel size, and ROW_LENGTH becomes pitch divided by that size. ARGB8 keeps exactly its old rule. Block formats now get a row length of 0 instead of tight / 4. That should be harmless, since compressed uploads probably ignore the row length unless block-size parameters are set.

For unpack alignment, I'll set it on every Upload: 1 for the alpha format, 4 otherwise. I won't set it once and rely on it, because it is global state and another texture may upload in between. Leaving it at 1 after an alpha upload is fine for the others only because each upload sets its own value. Other code that uploads pixels through GL outside this class may assume 4, and that still needs a look. The first write to a level still allocates the whole level and fills it only when the band covers everything. That logic is format-neutral.

Outside this file, the texture loader has to choose the alpha format for uncompressed alpha-only images. It has to pull the alpha byte out of each decoded ARGB row before writing, and it should probably only do that when the device texture really has the alpha format. The D3D9 backend presumably needs its own mapping for the format too, and copying such a texture should probably be refused. All of that needs checking elsewhere.

The device test should use a width of 3, so rows are neither 4-byte aligned nor a multiple of 4. It should write the bottom band first and the top band second, from memory with a pitch of 5, so both ROW_LENGTH and alignment are exercised. A second texture should be filled through Lock, and its pitch pinned at 3. Both textures are drawn with white and with green vertex colours, and every pixel must read back as white or green carrying the source alpha. A font test should confirm that a loaded page's device texture has the alpha format and that glyphs still draw.